The window layer still imitates the Windows message machinery: mouse input, scroll notifications and painting all become messages that pass through a window procedure. It also carries timers, dialog-item lookup, enable state and destroy notifications that the program no longer uses. That makes the layer harder to follow and slower to change.

Windows should instead be driven by calling the window object's handlers directly.

The program also needs two things it lacks today. First, it must be able to place one of its windows inside a widget it already owns, and that window should go away with its host. Second, a window class's background brush should fill the client area when the window does not erase its own background.

Today every Qt event on a window's widget becomes a message. Mouse events are packed into lParam and wParam, a WM_SETCURSOR is sent before each move, and erasing goes out as WM_ERASEBKGND with a raw HDC. A scroll bar sends WM_VSCROLL or WM_HSCROLL to its parent. The window tests follow that model: they talk about "mouse messages" and exercise timers through SetTimer, KillTimer and GetTimerPeriod. They also run a modal dialog built from a registered template to show that ticks keep arriving, and they check GetDlgItem, CWP_SKIPINVISIBLE, EnableWindow and a per-object m_nDestroys count. Much of that surface exists only to make the message emulation complete.

I want the carrier widget to call the CWnd handlers itself. It can look up the object through the window's pWnd while the window lives. The scroll bar can call OnVScroll or OnHScroll on its parent. It should pass the position cut to 16 bits, since the message Windows sends carries it that way. Once nothing in the program relies on message routing, timers and the delayed-call hook in the test support lose their purpose, and so do dialog-item lookup and the destroy counter. I could keep a thin message shim for compatibility. But then the tests would keep guarding behaviour no caller needs, so I'll drop the timer and modal-dialog tests along with the support functions behind them.

The child-geometry test still has to prove parenting and teardown without the dropped calls. It can check that the child's parent is the parent window and that the top window has no parent. After DestroyWindow on the parent, the child's m_hWnd should be cleared, a second DestroyWindow on the child should return false, and FromHandle on the parent's old handle should give nullptr. I'll keep the checks on hidden children: they are found by ChildWindowFromPoint, and points outside give the parent or nullptr. The enable-state lines go.

Background erasing now has to work with no handler overriding it. In that case the class brush should paint the client area. To test this I'll register a class once with DefWindowProcA and the stock white brush. Then I create a plain CWnd subclass inside a popup host and invalidate with erase. I'll grab the host and check that both the middle pixel and the far corner at (19,19) are white, so the whole client area is covered, not just part of it. I'll guard the registration with GetClassInfoA, so the test still passes if the class is already registered when another test runs first.

Hosting a window in a program-owned widget needs its own entry point, declared in a header for widget hosting. It should refuse a null host, refuse an unknown class, and refuse an object that already has a window, one window per object. The widget should be a child of the host, with geometry taken from the given rect, and the client rect should start at the origin. It should take strong focus by default, as WS_TABSTOP would. Deleting the host must take the window with it: m_hWnd cleared and the lookup of the object's widget returning nullptr again. Otherwise the object would keep a dangling handle.

The new test should cover the null-host and unknown-class refusals first, and the one-window-per-object refusal right after creating the window. Then it creates the window at (10,20)-(110,70) and checks the parent, a geometry of 100 by 50, the focus policy and the client rect. After showing the host it checks visibility and that at least one paint reached the probe. Finally it deletes the host and checks the cleanup. The mouse and double-click tests stay as they are, except that they speak of handlers and events rather than messages.